Turning a time point into local broken-down time is copied in two places: inside the production log's timestamp formatter, and in the clock-time helper used by the repeating operation loop. Each copy has its own `#ifdef` for `localtime_s` versus `localtime_r`. There should be one shared, thread-safe conversion so the two cannot drift apart and the platform branch exists in only one place.

Right now `IsoTime` sits in an anonymous namespace in the log source. It calls `to_time_t`, then `localtime_s` on Windows or `localtime_r` elsewhere, then formats the result with `strftime` and appends milliseconds. `ClockTime` in another file repeats the same `to_time_t` step and the same platform branch before formatting `%H:%M:%S`. I want to pull the conversion out into `bw::LocalTime`, which returns a `std::tm` by value. It has to sit outside the anonymous namespace so other files can use it. I declare it in the log header, next to `LogEntry`, and add `<ctime>` there because the declaration uses `std::tm`. Making it a small function taking a time point, rather than an inline macro, keeps the `_WIN32` branch behind one definition. Calling `localtime_s` or `localtime_r` also avoids the shared static buffer of plain `localtime`, which matters for the worker loop.

After that, `IsoTime` and `ClockTime` both call `LocalTime` and keep their own `strftime` formats, so their output should not change. The rest is reformatting: line wrapping and access-specifier indentation. A test should check that `FormatLogLine`'s timestamp and `ClockTime` produce the same local fields as before for a fixed time point, including the zero-padded millisecond part.